When the game shows an error message box on the SDL build and the process is sent SIGTERM, or SIGINT from a terminal, nothing happens. The game's thread is blocked inside SDL waiting for the box and reads no events, so the quit request is never seen and the process hangs until someone clicks the box. On Linux the box can also outlive the game. The program should stop promptly on a termination request, even while a box is up, and exit with code 0 as it does when the window closes. Any box left on screen should go away with the game.

Today messageBox prints the text to stderr and then calls SDL_ShowSimpleMessageBox, which blocks until the user dismisses the box. A termination request normally arrives as SDL's quit event. That event closes the window, and a closed window ends the game with code 0. During the box, though, nobody pumps events, so SIGTERM or SIGINT just sits there. The box is modal and the caller waits on it, so the request is lost for as long as the box is shown.

I don't want to pump events from another thread, and I don't want to rewrite SDL's box. My plan is to install SIGTERM and SIGINT handlers only around the SDL_ShowSimpleMessageBox call. Each handler calls _exit(0), which is async-signal-safe and matches the normal window-close exit code. Afterwards I restore the previous handlers, so SDL's own quit handling comes back once the box is gone. There is also a race: a request can land after SDL has set the quit flag but before my handlers are in place. So once they are installed, I check SDL_QuitRequested and exit at once if it is set.

On Linux, SDL probably shows the box by forking a helper process, for example a zenity-style dialog. If the game _exits, that child could stay behind as a box nobody owns. A pthread_atfork child hook handles this. It is registered once, guarded by a static flag that only flips when registration succeeds. While boxShowing is set, the hook sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid against boxOwner, which is recorded just before the box, in case the parent already died between fork and prctl. The hook returns right away when no box is showing, so other forks are unaffected. It is a no-op off Linux.

Tests should cover three cases: a SIGTERM or SIGINT sent while the box is up ends the process with status 0; a quit requested just before the box is shown exits without showing it; and after the box is dismissed, the old handlers are back and a later SIGTERM still goes through the usual window close. On Linux, a check that no dialog process survives would be worth adding.